When a USB read pipe on the adapter stalls, the transport currently treats each stalled read like any other failed read. It posts the read again on a pipe that stays halted. After enough empty reads in a row, it reports the whole device failed. A transient stall should instead be recovered: the pipe is reset and reading resumes. The device should be reported failed only when the pipe keeps stalling without delivering data. Close must still shut down cleanly.

Today pavo_usb_read_again counts failed or empty reads per endpoint in rx_failures. It posts a fresh read each time. Once the count reaches PAVO_USB_RX_FAILURE_LIMIT, it removes the miniport through NdisMRemoveMiniport, guarded by failure_reported. A halted pipe never recovers this way, because a new read on it just fails again until it is reset. That reset has to be asked for at PASSIVE, while the read completion runs at DISPATCH. So I give usbdev an NDIS work item, reset_work_item. A spinlock, reset_lock, guards a bitmask of halted IN pipes (reset_mask) and a reset_queued flag. That way the work item is queued at most once and resets every pipe marked by the time it runs. The alternative would be one work item per endpoint, but a single mask-driven run is simpler and avoids racing queues. halted_reads counts the reads that ended on the halted pipe, so the work item can post that many again after the reset.

Close needs to know no reset run is outstanding. I use an NDIS_EVENT, reset_idle, which is reset when a run is queued and presumably set when none is, so close can wait on it after setting closing. The queueing path checks closing under the lock, so nothing new is queued once close starts. To bound recovery, pipe_resets counts resets since the pipe last brought data. Once it reaches PAVO_USB_PIPE_RESET_LIMIT, the device is reported failed. I pull the one-shot report into a shared helper, pavo_usb_report_failed, so both paths use it. Tests should pin down several things: one stall leads to a reset and the read is posted again; repeated stalls without data stop at the limit with a single removal; and close waits for a queued reset and queues no new one.